Under wine, the signer tests sometimes fail before any check runs: starting the orvane-signer child now and then fails with ERROR_INTERNAL_ERROR, even though the same start works when tried again. The tests should not fail on this spurious start error, and real start errors should still fail them.

Today the SignerProcess constructor calls platform::LineChild::start with the signer binary path and ORVANE_SIGNER_LIGHT_KDF set, then calls .value() on the result. Under wine, CreateProcessW sometimes answers ERROR_INTERNAL_ERROR (1359) for a start that would succeed on a second try, so .value() throws and the test fails for no reason of its own. The other test helpers have the same weakness, so the fix belongs in one shared test helper, started_again_once in testing/start_again.hpp, and not in ad hoc loops in each test.

I wrap the start in a lambda, pass it to started_again_once, and keep .value() on what comes back. The retry should be a single one and only for that one error. Another error, or the internal error a second time, should still come through as a failure. I do not want an open-ended retry loop, because it could hide a real problem. The shared helper's test should cover four cases: a start that succeeds at once, the internal error once, the internal error twice, and a different error such as ERROR_ACCESS_DENIED.